Local variables in the printer code are written in capitalised PascalCase (Dot, Extension, Device, Document, Bytes, Written). That is the same style used for parameters such as FileName and for fields such as Pages or DPI, so a reader cannot tell at a glance what is local to a function and what comes from outside or belongs to a struct. The wanted convention is lower camelCase for locals, with parameters, members and types keeping their capitals. This should hold across the project's sources and test helpers. The printer, file output and DPI queries must behave exactly as they do now.

Today the printer code gives its locals the same capitalised names as everything else. NamesEps keeps Dot and Extension, BeginDoc and Canvas hold a TPrinterBackend* called Device, and HorizontalDPI and VerticalDPI hold a const one under the same name. EndDoc builds a TVectorDocument called Document, fills its Pages, DPI, PageWidth and PageHeight, then works with Bytes and Written. In lines like Document.DPI = d->FileDPI() or PageSide(PaperWidth, Document.DPI), every identifier but d is capitalised. The eye cannot separate the throwaway local from the struct field, the member PaperWidth or the type.

The fix is a naming rule, not a logic change. Locals become lower camelCase: dot, extension, device, document, bytes, written. Parameters (FileName, Millimetres, DPI), struct fields and members reached through d-> keep their capitals. I am not renaming parameters or fields instead, because those names reach other code. Parameters appear in declarations, and fields like Pages or PageWidth are read wherever a TVectorDocument is used, so changing them would spread well past this file. Locals are private to their function, which makes them the cheap side of the split.

Since this is only renaming, the main risk is a new lowercase name colliding with something already in scope. I still need to check that nothing named device, document, bytes or written is visible in these functions, whether a member, a free function or a namespace-level name. Backend() and Canvas() are capitalised, so device does not shadow them. The single-letter c in the NamesEps loop is already lowercase and stays. In EndDoc the statement that combines fclose's result with the earlier write result keeps its operand order. fclose still runs whether or not the write succeeded, and remove is still called on failure. The EPS rule, one page only and otherwise an empty byte string, stays as it is.

The same rule has to go through the other sources, not just this one. The bitmap code's LowerExtension, SetSize, Pixel and SaveToFile have the same kind of locals. So do the export code's PlanMargins and PlanDrawing: Modules, Margins, the Scale lambda, SymbolWidth, Measuring, Code. The test helpers RunProgram and ReadRenderedPage need it too. In each case the lambda and function parameters (Value, To, From, Path, Command) stay capitalised, which matches the rule of lowercasing locals only. I'll go through the rest of the project in the same way, because a half-applied convention defeats the point.

No behaviour moves, so there is nothing new for a test to assert beyond what the existing suite already covers. That suite should still pass without edits to its expectations. It should cover EPS versus PDF selection by extension, including an uppercase extension and a dot before a slash; removal of the file when writing fails; and the DPI values with and without a backend. A build with shadowing warnings turned on would usefully catch any accidental collision introduced by the lowercase names.

I'll keep each rename mechanical and whole-function, so that no function is left with a mix of old and new names.